Opening a movie that isn't already an AVI, or that needs reshaping, always converts the whole source into a working video before anything can be shown. On long sources that costs a lot of time and disk space. When the source reader can already give every frame exactly as the working video would hold it, the movie should be read in place, with no conversion. Tests and benchmarks also want a second reader on the same source that doesn't scan the file again to rebuild its index.

Today Open in the source reader does everything in one go. It opens the stream and decoder, works out the rotation and checks the pixel aspect, builds the index, lays out the conversion grid, and takes the shape. Read then yields only a top-down 24-bit picture. Convert scales into m_working (YUV420P at the pre-turn size), scales that to 24-bit, and Turn rotates the finished CFrameBuffer in place. No caller can get the planar 4:2:0 working frame. Building the index is the expensive step, and a second reader on the same file has to repeat it.

I'll split Open into OpenSource and Place. OpenSource covers stream, decoder, rotation and the square-pixel check, and it remembers the path and shape. Place covers the grid, the rate and TakeShape. Open becomes OpenSource, then the index build, then Place. OpenLike runs OpenSource on the other reader's m_path and m_shape, copies its m_index and calls Place, so it never reads the file twice. On a failed open m_format is reset either way, so IsOpen stays honest. Turning moves earlier in the pipeline: Reshaped scales to m_working, Turn rotates AVFrame to AVFrame into m_turned, and both Working and Read share that path. Working returns the turned 4:2:0 frame at Width() x Height(), and it is valid only until the next read. The pipeline can hold such a reader when it opens a movie in place, and Path() tells it which source that reader has open.

Tests should check that OpenLike gives the same frames as the original reader. That includes a reader with no cache seeking backwards, as the existing converted-frame test does. Tests should also cover Working for quarter-turned sources, where the working plane's width and height swap compared with the pre-turn scale.